In the test add/modify dialogs, the buttons beside the TCP flags field and the ICMP type and code fields do not yet open their pickers. A user who wants to choose flags or an ICMP type/code from a list has to type the raw value by hand. Each button should open its picker, seeded with what the field already holds. On OK, the picker's result should be written back into the field. This should also work when the definition files behind the pickers are missing, in which case the picker shows what it can and still fills the field.

Today TestCommands owns the test dialogs, one per category, and fills them from a row through loadRow. Nothing connects the buttons of the TCP flags and ICMP type/code edits to a picker. The pickers list entries from definition files, such as the ICMP types, and TestCommands has no way to reach those files. So the missing piece is twofold: a path to the definitions, and a handler per picker button that runs the picker and writes its result into the field.

I'll give the constructor a DefinitionFiles pointer, placed before the Pane argument so Pane keeps its default, and store it in definitions_. It may be null, and the files are loaded on first use, so opening a test dialog does not pay for reading files the user may never pick from. Callers of the constructor, probably the main window and the fingerprint dialog, need updating to pass the pointer or null. A single private pick(TestDialog &, Picker, QLineEdit *) keeps the wiring uniform: it opens the chosen picker seeded from the field and writes the picker's value back only on OK. The Picker type probably comes from core/model/test_form.h, which is why that include is needed. I prefer this to giving each dialog its own picker logic, because the dialogs would then need the definitions too.

The ICMP case matters when the types file is absent. The picker then has no type to select, and its code list is the one for no type, whose current text is "0 = No Code". Accepting that must clear the type field and set the code to "0", rather than keeping the stale "3"/"13" the user typed. For TCP flags, the picker should read "SA" into its selected list, add a flag, and echo the result in its own edit.

The test should pin down both flows end to end through the real button actions, using the first action of the TCP flags and ICMP code line edits. For TCP, it should check that the picker's title is "TCP Flags Picker", that two flags are preselected with "S = SYNchronize" first, and that adding the last available flag (F) gives "SAF" in the picker and then in the field. For ICMP, it should check the "0 = No Code" default and the written-back empty type with code "0". Each outer dialog is then cancelled.